The test that starves a child process of address space, so that starting one more thread fails, depends on the machine's default thread stack size. Where the stack limit is small, the next thread still fits into the few megabytes left, and the child exits with 3. The test then shows nothing. The test should exercise the no-room path on any machine.

Today LeaveNoRoomForThreads reads the current size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 4 MiB, on the idea that this is enough for the work but not for a new thread's stack. A new thread's stack size comes from the default thread attributes, which glibc probably takes from RLIMIT_STACK. So on a machine with a small `ulimit -s` the stack fits, the thread starts, and the child gives up with 3. The margin and the stack size have to be tied together rather than left to the environment.

I will set the default thread stack size to 64 MiB through pthread_setattr_default_np before lowering the limit. That value is far larger than any headroom we leave. I will also raise the headroom to 8 MiB, so the real work has more room without coming near the stack size. If pthread_attr_init, pthread_attr_setstacksize or the setattr call fails, the child exits with 3, the same as it does when the limit cannot be set. That keeps "cannot set up" apart from a real result. I could have lowered RLIMIT_STACK instead, but that only shrinks stacks, which is the wrong direction. It may also not reach threads whose attributes are already cached. pthread.h has to be included. The test should still show the thread start failing, not exit 3.